When the portable SVF writer writes a RUNTEST wait, players that read times as single-precision floats round long waits to a different number of microseconds. So the same file waits for different times on different players. Every written wait should be one that all players read back exactly, so they all wait the same total.

Today writeRunTest cuts a wait into pieces of at most kPortableMaxWait. It writes each piece with appendMicroseconds as "NE-06 SEC". A player that parses that into a float and multiplies by 1e6 can land on a nearby integer instead of N, because floats cannot hold every integer in that range. I want a helper, declared next to appendMicroseconds, that gives the largest piece no longer than the requested time which such a player reads back exactly. It is never less than 1, unless the requested time is 0. The writer then emits waits as a run of these pieces.

The check formats N with to_chars, appends "E-06", reads that with from_chars as a double, and narrows it to float. It requires the product to stay under 2^32 and to truncate back to N. The search caps at 0xFFFFFFFF and steps down one at a time. Exact values below 2^32 are at most a few hundred apart, and everything under 247 is exact, so the loop stays short and always ends.

The split condition also has to change. A wait within the limit that is not exact now counts as split, which means MAXIMUM is dropped with a warning. Tests should check that a known inexact value yields a smaller exact piece, that small values map to themselves, that 0 or 1 comes back unchanged, and that the pieces of a split wait add up to the original time.